When a folder export runs with --overwrite and gets interrupted by Ctrl-C (SIGINT) partway through, the existing output folder should be left exactly as it was. The new folder being assembled next to it should disappear entirely. That includes both the files already finished inside it and the file still being written. Today a single-file export already cleans up after a signal, and a folder export should be just as tidy. Otherwise an interrupted run leaves stray partial folders beside the user's real output.

A single-file export already handles this: an AtomicFile that is cut off by a signal removes its temporary, and the existing SignalsRemoveTheTemporary test covers that. A folder export with --overwrite is different. It builds a whole new folder beside the old one and only swaps it in at the end. Once an AtomicFile inside that folder commits, it probably no longer owns anything to clean up. So after a signal the committed files and the folder itself can remain, and only the in-flight file's temporary is removed. Cleanup has to cover the folder being built as a unit, including everything already committed into it, and still remove the half-written file. The old folder must not be touched before the final swap, so moving it aside early is not an option. The removal code that runs during signal handling will need a look to confirm it only does things that are valid in that context.

I'll pin this down in a forked child. The child opens the folder over an existing out containing a.csv, commits a new a.csv through the folder's path and options, leaves b.csv half written, then raises SIGINT. In the parent I check three things. The child must still die of SIGINT, so the handler re-raises rather than exiting normally. The scratch directory must hold only out. And out must hold only a.csv, still reading "old a".